A saved editor size is used as-is when the editor opens. A size saved on a bigger screen, or taken from a hand-edited state, can open a window larger than the current screen. Sizes below the minimum are raised, but nothing caps them to the screen. The corrected size is also never written back to the state.

A second problem: when the host restores a state while the editor is open, the toolbar keeps showing the old preset.

Wanted: a restored size that fits the limits and, where the minimum allows, the screen, and that is stored as used. The toolbar should follow host restores. Tests and other code also need to know where the control panel sits by default.

Today initialiseEditor only raises the width and height to the minimum. It never looks at the maximum or at the screen, so a stored size that is too large passes straight through. The editor's actionListenerCallback is empty, so a state-restored broadcast from the processor is ignored and the preset manager never learns of it.

I'll add a static fittedSize that takes the size, the SizeLimits and a screen rectangle. For each axis it applies the screen cap only when the screen size is above zero, then clamps to the limits, so the minimum still wins on a tiny screen. Keeping it static and pure lets a layout test pin the cases: an in-range size is kept; 10000 is cut to the screen; 1 rises to the minimum; a small screen still gives the minimum; with an empty screen only the limits apply. The editor passes the primary display's userArea, or an empty rectangle when there is none. When a size was stored (editorWidth above zero), the size actually used goes back into the processor. An editor test should check both the window and the stored values.

actionListenerCallback will compare the message with PluginProcessor::stateRestoredMessage and then call presetManager->presetStateRestored(). Those members need checking on the processor and preset-manager side.

For the control panel, I'll factor placeControlPanel's placement into a private controlPanelBoundsAt taking a relative point. Then getDefaultControlPanelBounds can reuse it with the processor's default fractions, instead of copying the panelPosition logic. It returns an empty rectangle when there is no panel.